At smaller window sizes the mark-check findings under the analysis grid get squeezed. The right-hand column only starts below the full-width hour chart, so the grid and the findings share whatever height is left, and a finding can end up cramped or cut off. The grid-and-findings column should run from just under the timeline. At every size the window can take, each finding should be shown whole, wrapped rather than clipped. When the user drags the column's edge to widen it, that width should hold when the window is resized, and the charts and control panel should take the rest.

Today ArrangeControls gives pnHour the whole window width, directly under the timeline. The lower splitter starts at detailTop, below the hour chart, and its height is h - detailTop, floored at kFrameStripHeight + kControlPanelHeight. So the hour chart's height comes out of the right column, which holds grid over findings. On a 640×420 or 886×542 window the findings pane is left with very little room. lbFindings also has setSpacing(1). That probably puts margins around each item, so item rects and wrapped heights don't quite match the viewport, and I will drop it.

The fix is to make the hour chart part of the left pane, not a full-width band. In CreateLowerSplitter I reparent pnHour into pnLeft along with pnDetail and pnControl. The splitter then starts at chartsTop, directly under the timeline. Its height floor becomes hourH + kFrameStripHeight + kControlPanelHeight. Inside pnLeft, pnHour sits at the top with width lowerW. pnDetail goes under it with height lowerH - hourH - kControlPanelHeight. The hour chart's width, chartW, has to follow lowerW instead of w. I keep the existing splitter rather than hand-computing a column width. It already lets the user move the edge, and it keeps that position across resizes, which a recomputed width would lose.

Once the left pane can be narrow, the frame strip in the control panel becomes a problem. mid is lowerW / 2, so a narrow strip cuts off the frame-size controls on the right. I compute how much room the right side needs and move mid left when necessary. I also keep a floor for mid so the three buttons on its left still fit. In the grid, a user-widened column should not leave empty space, so the header gets setStretchLastSection(true).

The test should go through several window sizes, from 1600×970 down to 640×420, resetting the minimum size first. At each size it checks that lbFindings is visible, at least 240 wide, and has a viewport at least 40 high. For every item, the rect should end inside the viewport and be at least as tall as its word-wrapped text. It then drags splitter handle 1 150 px to the left and expects the findings to grow by at least 140. That width should survive a resize to 1300×700, and pnControl should still match pnLeft's width.